Today, changing the order of layers in the device stack means editing the layer list by hand. Users should be able to drag the selected layer on the canvas onto another layer to move it to that position. The moved layer should stay selected, its fields should follow it, and the document should be marked modified. Small accidental drags should still count as plain clicks.

The canvas already lets a press and release on a layer select it; this test relies on that for layer 2 in gaas-cell.kovra. A press, motion and release over a distance is probably treated as just another click, so nothing reorders. I want the canvas to track a drag that starts on the selected layer. On release, it should find the layer under the dragged layer's moved lower edge and move the selected layer to that position in the stack. Using the lower edge rather than the pointer position matches the expectation that the layer swaps once its bottom enters the target. A dead zone is needed so that a jittery click doesn't reorder anything: a drag under 13 pixels stays a click. I'll check whether the canvas already has a drag threshold constant to reuse.

The test pins down several things. A 10-pixel drag changes nothing and leaves the document unmodified. A drag whose lower edge lands mid-way in the top layer swaps the two layers, which I check through their thicknesses (3.0 and 0.5 exchange places). Selection follows the moved layer to number 1. The Thickness field in KOV_WindowMain shows "3". Document_isModified becomes true. The move probably has to go through the same document mutation path as other edits so that modification state and the side panel refresh stay consistent. The canvas also needs a redraw afterwards.